The element's free-face mask can only be had through the tool-aware query, which hides an elbow's free faces unless the turn tool is active. Code inside the element needs the plain set of faces whose free flag is set, whatever the tool, without changing what the existing query returns.

Today GetFreeFaceMask builds the mask in one loop. A face counts when its m_freeFaces entry is above zero, and face 4 also counts when its entry is anything but zero. The same function then asks the document for the placement tool mode. When there is no document or the tool is not kToolTurn, it returns 0 for a kElbow and the mask for anything else; with the turn tool it narrows the mask further. So any code inside CDev that wants the faces actually flagged free gets the tool's view of them instead. For an elbow outside the turn tool that is nothing at all.

I will move the loop into its own private const helper, and GetFreeFaceMask will start from that helper's result. That keeps a single definition of "open", including the odd face-4 rule, rather than a second copy that could drift. It stays private because only the element's own steps, probably the delete and reselect work going in alongside, need it. A test should pin that GetFreeFaceMask gives the same results as before for every tool and kind. It should also check that the raw mask for an elbow still lists its flagged faces when the tool is not kToolTurn.